Sending a letter with two key files is slow. Each key's header is rewritten and synced before the next one starts, and the output file is synced separately, so every message waits for several syncs in a row. It should wait for only one round, while still guaranteeing that both spent keys are on disk before the message can leave.

Today HeldKeys::Commit calls master_.Commit and, only if that succeeds, user_.Commit. Each of those probably rewrites its header and syncs it before returning, so the two key syncs run back to back. The caller then syncs its own target afterwards, which adds a third wait. Nothing requires the master header to reach disk before the user header does. Both only need to be durable before a frame built from them goes out, and that happens after Commit returns. So I'll keep the rewrites ordered, master first, and stop at the first failure. After that I'll run the two header syncs, plus an optional caller-supplied sync, at the same time through RunTogether. It takes 2 or 3 jobs depending on whether alongside is empty.

The return value becomes 0 or the first failure's code: -1 for a header, otherwise whatever alongside returns. Once a rewrite has been attempted, the key material counts as spent even if a later step fails. The key-file wrapper needs separate Rewrite and SyncRewrite steps, and the fdatasync-based SyncData is probably what backs them. This still needs a look. Callers that sync the target themselves should pass that sync in instead. Tests should cover three things. A rewrite failure must return before any sync runs. An empty alongside must run only the two header syncs. A failing alongside must have its code returned when both headers succeed.